The parameter interface stops at address 14, so three host-facing settings cannot be automated or saved. Add them at addresses 15, 16 and 17: an on/off switch, a continuous value that accepts host units such as 800 unchanged, and a signed whole-number value. Each should read back in host units, like the existing parameters.

Today `setParameter` and `getParameter` know addresses 0 through 14. The test uses 15 as its "unknown address" probe: writing 5 there reads back 0. Because I am giving 15, 16 and 17 real meanings, that probe has to move to an address that stays unused. I'll use 99, which leaves room for more parameters later. The existing entries for addresses 0 to 14 stay as they are, so their behaviour is still pinned.

For the new addresses I'll follow the conventions the table already shows. Address 15 is a switch, so it should threshold the way 13 and 14 do: 0.7 stores 1 and 0.2 stores 0. Address 16 keeps its value as given, like 2 or 11, and 800 should read back as 800. Address 17 is an integer, so it should round to the nearest whole number in both directions: 59.6 becomes 60 and -0.7 becomes -1. The negative case is there to show the sign is kept. The test still runs through the same loop, so the existing non-finite handling named in the test title should cover the new addresses too. The code that maps these addresses to the underlying state probably lives elsewhere and still needs wiring.